An XML tree can only be serialized by writing it to a file on disk. Callers that need the document as bytes in memory, for example to send it as a reply over the network, have to go through a temporary file. I want a way to get the same document text (byte-order mark, declaration and body) directly into a string, with the same formatting and encoding rules as the file output.

Today `writeToFile` does everything inline. It returns `eXMLErrorNone` without writing anything for the empty node. Otherwise it builds the head string from `tOptions.encoding` and the `encoding` argument: a BOM for UTF-8, and an `<?xml ... encoding="..."?>` declaration. It then runs an `XMLWriter`, which formats only when `nFormat` is set and `dropWhiteSpace` is on, and sends the output to the file. An in-memory variant would duplicate the head logic. So I am moving the head construction into a private `documentHead(encoding)` that both paths call. The writer setup is short enough to repeat.

The string version clears `out` first, so the empty node yields an empty string and `eXMLErrorNone`, matching the file behaviour. It then assigns the head and appends the writer's `Data()`/`Size()`. Appending with an explicit size keeps any binary bytes in the output intact. The header needs `<string>`.

A test should check that the string output equals the file contents for the same tree and arguments, and that the empty node gives an empty string. The hub-side `StoreBuffer` wrapper can then return the text for replies.